The HTTP client still builds its own socket transport. That ties the networking core to the platform socket code. The client should take its transport from whoever creates it, so the core stays platform-neutral. The form that downloads images has to keep working as it does today.

Today TIdHTTP has a default constructor that delegates to the transport constructor with a TIdSocketTransport it creates itself. That forces the net code to include the socket transport header. The socket transport now moves under the platform directory and gains platform calls such as madvise, so net should not depend on it. I am removing the default constructor and keeping only the explicit constructor that takes a std::unique_ptr<TIdTransport>. Every caller then has to pass a transport. I could keep a factory in net instead, but that would leave the same dependency in place.

In this form, CreateHttpClient only calls make_shared<TIdHTTP>() when IdHTTP1 is null. It now passes a freshly made TIdSocketTransport and includes platform/socket_transport.h. The timeouts are still set on every call, as before. The bench tool and the tests also need new includes or explicit transports. Any other caller that relied on the default constructor will fail to compile, so I will rebuild everything to find them. The existing transport-injection tests already cover this constructor.